Sorting a folder by a value column only reads the rows it finds unread for as long as a short time budget lasts. On a slow machine, or when the first reads are slow, the time can run out after a handful of rows, or none. Most rows then sort as empty and jump around again once they are read. A sort should always read a guaranteed minimum number of unread rows, even when time is short, and keep reading past that minimum while time remains. The minimum should stay configurable, including zero for tests.

Today SortRows computes one deadline from limits_.Sort and passes it to KeyOf as an optional time point. For a value column, KeyOf checks whether the node's values are missing and the clock has passed the deadline. If so, it marks sort_incomplete_, queues the node in unread_, and returns a key with empty text. Otherwise it reads the values through Values(node). The only bound is wall-clock time. With a 25 ms default, a single slow read can use up the whole budget, and every later row sorts blank until the reader catches up and sorts again.

I want a row count alongside the time. I'll replace the optional deadline with a small SortBudget holding Until and Rows, passed by pointer so KeyOf can decrement it across the whole transform. Each unread row takes one from Rows while any remain. Once Rows hits zero, the old deadline check decides. Rows already in values_ don't touch the budget, so only real reads are counted. A null budget keeps the plain behaviour of reading everything for callers outside a sort, and that removes the need for <optional>. Scaling the time limit up instead would still fail under a slow first read, so the fixed count is what guarantees progress.

ReadLimits gets a SortRows field, defaulting to 200, and its comment now explains both limits. The existing test that wants a sort that reads nothing must pass 0 for it, or it would suddenly read rows during the sort. A new test could set Sort to zero and SortRows to a small N, then check that exactly N unread rows get values during the sort and the rest are left for the reader.